The slot-assignment code and the export test helpers take the game edition as a plain int. Tests pass magic numbers like 2 and 3, and any integer is accepted where an edition is meant. I want these interfaces to take the edition type, so callers name editions such as Nes or GenesisI, the compiler rejects stray integers, and the tests read clearly.

Today SlotAssignment stores its edition as an int and returns one from edition(). Its constructor and the free function imageSlotTeams take an int too, and that value goes straight into RomSlot[edition] and SlotTeamIndex(edition, slot). The test helpers do the same: importTeams, ImageFile, exportBack, grownLeague and others all carry int editions. The slot tests therefore write SlotAssignment(league, 2) and RomSlot[3], and a reader cannot tell which edition that is. The fix is to change the parameter, member and return types to Edition throughout, not to add an overload or keep int and cast at call sites. An overload would keep the loose entry point, and casting would spread conversions everywhere.

RomSlot indexing, SlotTeamIndex, rosterSize and comparisons like edition == GenesisIII must still accept an Edition. That probably means Edition is an unscoped enum or one that converts implicitly; I need to check before relying on it. Where the test headers read findEdition(edition)->teamCount or exportedRoster, I'll switch them to editionInfo(edition) and its exportRoster field. The slot tests should spell editions as Nes and GenesisI. They must still show that the last claimant wins, that auto-match works, and that finish leaves other editions' RomSlot untouched.